URL fields in our JSON models are parsed and written by hand in each model, with duplicated strict-mode checks and error wrapping. URLs should decode and encode like any other supported JSON type, with the same validation and error everywhere, so new URL fields cannot drift.

Today WorkItem has its own urlFromText helper and AppPreferences has urlMember and urlText. Each builds a QUrl in StrictMode, rejects empty text or an invalid result with a "Invalid URL string." dataCorrupted error, and writes with toString(QUrl::FullyEncoded). The two copies already differ in shape. WorkItem appends within("url") by hand, and urlMember takes the key as a parameter. The underlying problem is that JsonCodec has no specialization for QUrl, so reader.required/optional and writer.put cannot be used with URLs.

I'll add a JsonCodec<QUrl> next to the QByteArray one. Its read rejects non-string values with typeMismatch("a text") and keeps the same empty-or-invalid check and message. Its write emits FullyEncoded text. Then both models can call required<QUrl>, optional<QUrl>, put and putIfPresent directly. I expect the reader already adds the key context, which would make the hand-written within() redundant, but I should confirm that. Tests should cover: a blank or bad-escape URL fails with the key in its path, an empty string fails, a non-string fails as a type mismatch, and a round trip keeps the encoded form.